Two desktop commands, desktop_status and desktop_pending_attendance, still reply with the generic "not available" error. They read their arguments and then decline, just like the reader commands that are not built yet. The desktop shell needs both to work for real. When they are called from a window that is not showing the signed-in Brelvanta workspace, they should answer with a clear, specific error saying that native readers are available only there. The dispatch tests should then count these two commands as built and expect that workspace-only message instead of the generic one.

Right now status and pending_attendance live in the unavailable namespace. Each is a read_then_decline runner. status takes no arguments, and pending_attendance reads an optional "offset" through Kind::optional_u32. Both end in the kNotAvailable error. The dispatch test lists ten commands in kBuilt, and neither of these is among them. OnlyExactNamesAreHandled and the BridgeSeamAdmitsBeforeDispatch case for desktop_status both expect kNotAvailable. The cause is simply that these two commands were never built. They were parked with the stubs.

The real implementations live elsewhere, probably beside the other built desktop commands. That means their declarations and definitions come out of the unavailable namespace. Kind::optional_u32 and kPendingAttendance have no other users, so they go too. The read function loses its optional_u32 case, and I should check that no other switch over Kind still expects it. The new pending_attendance still needs to read "offset" as an optional u32 in its own argument parsing, and I need to look at how the built commands do that. I keep the window check inside each command rather than in the bridge ACL. The bridge only admits the command by name, window and URL. The command itself then checks whether its window is really showing the workspace, and rejects it with the workspace-only message if not.

For the tests, desktop_status and desktop_pending_attendance join kBuilt. That should make any per-command loops treat them like the other built commands, but I should confirm what each loop asserts. I add a kOutsideWorkspace constant holding the exact message text. The desktop_status checks in OnlyExactNamesAreHandled and the bridge-seam case then expect it. In the bridge-seam case the URL passed is kWorkspaceUrl, yet the fixture window sits on the start page. So the bridge admits the call and the command's own guard rejects it. A comment on that case should say so, so nobody mistakes it for an ACL refusal.